Model tests currently point the global data path and the values and manures database connections straight at the shipped sample data folder. Anything a test saves (preferences, user crops, database changes) lands in that folder and can leak into later runs or into another test running alongside. Each model test should instead work against its own fresh copy of the sample data, so the shipped folder is never touched.

Right now ModelTest::SetUp saves the old Globals::g_tilvarDataPath, then sets it to TILVAR_DATA_DIR itself. It loads the preferences from there and connects g_valuesDb and g_manuresDb to Values.mdb and Manures.mdb in that same directory. Any write from preferences, user crops or the .mdb files therefore changes the shipped sample data. It also makes tests running in parallel share mutable files.

The fix is to copy the whole sample folder into a per-test location and point everything at the copy. The fixture already has m_dir, which I take to be a per-test temporary directory (I still need to confirm it is created before this runs and is cleaned up on teardown). I'll recursively copy TILVAR_DATA_DIR into m_dir.Path() / "data" with std::filesystem::copy, set the global path to that copy, and build both database paths from the copied folder. The destination must not already exist, or the recursive copy could behave unexpectedly. That holds for a fresh temp dir. Restoring m_savedDataPath in TearDown stays as it is. The header comment for ModelTest should now say "a fresh copy". A useful test would save preferences in one test and check that the shipped folder is unchanged and that a second test still sees the original values.